When a crosstab is split by an ordinal column, any category that has no value, such as a label someone typed into the column, currently becomes its own row or column group. Such entries should be treated as missing, the same way the missing category already is: they get no cell, and their rows count as excluded. That way ordinal crosstabs show only real ordered levels.

In Crosstab::AddFactorForVariable I build a SplitBy on the variable's source and add a group for every category whose code is not 0. Code 0 is the missing category. For an ordinal column, a category that carries only a label and no value passes that check, so it shows up as a group even though it has no place in the order. The fix belongs at this same filter. I check whether the source type's base is TypeOrdinal. If it is, I also require category->HasValue() before calling AddGroup. Non-ordinal columns keep today's behaviour, because labels are legitimate categories there.

I filter at group creation, not afterward, so these rows end up outside every cell, just like missing ones. I still need to confirm that the excluded-row count actually picks up rows whose category has no group. A test should build an ordinal column that has valued levels, one typed label, and missing entries. It should check that the group count equals the number of valued levels, and that the label's rows are counted as excluded. A nominal column with the same label should still get a group.